Running a script builds and throws away a full result object at every line, and the same happens for every nested expression. Each failure message is assembled through temporary strings. This makes the interpreter slow on long or looping scripts. Scripts should run against a single shared run state, with only the failure text kept. Results and line-numbered messages must stay exactly as they are, because tools and tests still want whole results.

Today Script::Run takes a ScriptContext and, for each line it reaches other than an Else, calls Execute and receives a ScriptResult. It checks status, reads number for an If's condition, and compares message against kStopMessage. When a line fails, a file-local LineFailure concatenates the message, the separator and index + 1 into a new ScriptResult. RunCalled checks CallNestingDepth against MaxCallNesting in the same style. The rest of the script code is moving to a ScriptRun that carries the context and one failure slot. Lines are evaluated through Exec, which returns an IntOutcome, and InStr and the string comparisons now work on string views. So the interpreter should follow.

I'll add Perform and PerformCalled, taking a ScriptRun& and returning bool, with the failure kept in run.Failure(). LineFailure becomes a static member that builds the text with ScriptRun::Put and adopts it into the run. Run, Execute and RunCalled stay as thin wrappers so that tools and tests still get whole results.

The behaviour to keep:
- A Stop counts as success.
- An If failure uses " at line ", other failures use "\nat line ".
- Line numbers are one-based.
- Hitting the logic time limit fails with kLogicTimeLimitMessage.
- CallNestingDepth resets only when the run is not a called one.

Tests should pin each of these messages, including the missing Else or End If errors. They should also check that going over MaxCallNesting fails with kTooManyCallsMessage.